Print tasks are identified by task ID alone, so two different sites that submit the same task ID collide: one is refused as a duplicate or gets mistaken for the other. Each site's tasks should be kept apart, so the same ID from different sites counts as two distinct tasks.

Today the printer manager's lookups, hasTask and findTaskInAllPrinters, take a bare task ID string. Any check for duplicates or any search across printers therefore matches tasks from every site. The fix is to make the key a pair of site and task ID, used in the manager, in Printer::findTask and in deleteUnfinishedTasks, which becomes per-site. This test file only has to follow the new signatures. Its tasks carry no site, so I key them with a default Site() alongside "T2" and "T3". The by-printer-name helpers, gerTaskByPrinterNameAndID and getFinishedTaskByPrinerNameAndID, still take a plain ID here, and I leave them unchanged.

I could have encoded the site into the ID string. A pair keeps the taskID the page sends back to it as-is, so I prefer that. The edge cases worth pinning down elsewhere are two sites' tasks with the same ID on one printer. Both should queue, and the second should get a distinct job title so that spooler results still resolve to the right task. Clearing unfinished tasks should touch only the given site's tasks and tell that site's page each task was cancelled. This test should only confirm that the default-site lookups behave as before.